The zoom window shows a picture, but screen readers cannot tell what it shows because the image has no accessible name. The picture should be announced by its file name. After a load fails, no name from an earlier picture should remain.

Today loadSelectedPicture puts the bitmap into Image1 and sets the window title from the size and SelectedPicture. Nothing sets an accessible name on Image1, so assistive tools find an unnamed image. The title does carry the file name, but it also carries the caption text and the original size, and it sits on the window, not on the picture. I name Image1 with SelectedPicture right after setPicture. That way the name belongs to the image itself and is only the file name.

The failure path in FormActivate already resets bitmap_ and calls clearPicture so that nothing of an earlier picture survives. The accessible name has to be cleared in the same place, or a failed load would still announce the previous file. The test should check two things. A successful load of D.BMP gives the accessible name "D.BMP". Each bad name (broken.jpg, notes.txt, vanished.jpg) leaves the name empty, along with the picture.